Several source files are not formatted the way the project's formatter would leave them. Some signatures run past the column limit, others are wrapped when they would fit on one line, and short bodies are split. Bring them into line so that a formatting check passes and diffs stay clean.

In this file two signatures are out of step with the formatter. The one-line declaration of DescribePack, taking problem, position, entry and error, runs past the column limit. WriteStructureAndIndex wraps too early: SequentialWriter& writer fits on the first line, so only Progress& progress should move to the continuation line. The fix is to rewrap both signatures with continuation lines aligned under the opening parenthesis. Nothing else changes. Behaviour, names, parameter order and bodies such as the "cannot pack" text and the status strings stay exactly as they are.

I won't hand-tune these breaks. Running the formatter over the project is the only way to keep it consistent. The same pass reflows other files as well: some long signatures and calls get wrapped, short one-line functions and lambdas get joined, and trailing comments and array literals get realigned. No test can check this beyond the build still compiling and the existing tests still passing. What pins it down is a formatter check in dry-run mode that reports no changes.